When a position is set from a FEN, its half-move clock and move number are not handled well. With xboard's setboard they are not read at all: they reach the operation parser as "not parsed:0 1". With UCI's position fen the move number is written straight into the board's game ply. A FEN at move 150 therefore probably uses up much of the game record. Both commands should keep the FEN's counters, within sane limits, without that cost.

Today SetPosition calls SetGameCounters, which walks the FEN again word by word and clamps the two counters with CounterValue. It then sets mainBoard.gamePly to 2*(moveNumber-1) plus the side to move. That overwrites the 2 or 3 that marks a set-up position, and it makes gamePly large. I would rather leave gamePly as it is and keep the game's real half-move apart, in a gamePlyOffset. The game's half-move then reads as gamePly + gamePlyOffset. The fifty-move count stays gamePly - lastIrreversiblePly. ReadFen can return the rest of its text, so the counters are read once and do not need a second parse. A single SetMoveCounters can serve both SetPosition and setboard. I still need to look at how setboard reaches it.

The clamping should be simple and predictable. A negative clock becomes 0, and a clock is capped at 1000. A move number below 1, including 0, counts as move 1, and the cap is 100000. A FEN with no counters, or with words that are not numbers, starts at move 1 with a clock of 0. SetPosition and NewGame must reset gamePlyOffset to 0. The tests should pin down the clamped extremes (999999999 on black gives clock 1000 and half-move 199999), the move-0 and negative cases, moves played after a FEN, and NewGame clearing the offset.